The cache library's DLL does not offer every call the document's line store makes on its temporary cache. The line store now works through a shared cache interface, so a host using the DLL needs a few more calls. It needs to unlink one record from the line chain and mark it deleted, and to pin and unpin a page explicitly. It needs to report a record move together with the line's number, and to read a count of moves. Without these, the line store cannot run on the DLL's cache. The DLL should export them by name, as GetProcAddress users expect, and tests should confirm each one works.

The DLL test checks that a fixed list of names is exported, and that list ends at CoordinationOffset. The only pinning it covers is the record-based pin, where the test sets chain_.pinnedPage and checks that the named page survives reads of far-away lines. The line store, by contrast, takes a TempCache& and uses a scoped PagePin built on PinPage/UnpinPage. It also unlinks records and reports moves. None of those operations can be reached through the DLL's exported surface today, so the DLL cannot stand behind the interface the line store now expects.

The exports I am adding are thin wrappers. CoordinationOffset2 forwards to the registered records' CoordinationOffset with the extra line argument, guarded by Registered() like the old one. GetTmpCacheMoveCount returns the cache's moves(). PinTmpCachePage returns whether the pool accepted the pin. UnpinTmpCachePage returns nothing. UnlinkTmpCacheRecord returns TRUE only when records are registered and the unlink succeeds. I prefer explicit exports over telling callers to keep using chain_.pinnedPage. That field names a single page, while the line store pins pages per scope and may hold more than one. Passing the line number with a move probably lets the index entry be corrected without searching for it. The move count probably lets a caller notice that offsets it remembered may be stale.

The test first has to extend the export list with the five new names, so a missing export shows up by name. Then a new test builds 3000 lines and works through each call on a real chain.

For the unlink, I remove line 150. Walking forward one step from line 149 must land on line 151, and walking back from 151 must land on 149. The removed record's page must still be readable, and bit 0x01 of the byte at the record's in-page position plus 14 must be set, which marks it deleted. Unlinking offset 0 must return false. That case guards against treating the chain's null link as a record.

For pinning, I pin the page holding line 10 and keep its pointer from GetTmpCachePage. Then I read lines 500 through 3000 in steps of 250, each checked against its expected text. With only two pages in memory, those reads would normally evict the page. Afterwards GetTmpCachePage for that offset must return the same pointer, which shows the page was never reloaded. I unpin at the end so later steps are not affected.

For moves, I record the move count, then report that line 201's record moved to line 202's offset, passing line number 201. The index entry at position 2 must then show line 201 with the new offset, and the move count must differ from the recorded value. I only require that it changes, not by how much. I then report the move back so the chain stays consistent, and confirm that looking up line 202 still gives its original offset. Other callers of the old CoordinationOffset need no change, since that export is left as it was.